The Gaussian finite-impulse-response filter spends too long per row on the vector path. Each row first writes the 3 × 3 mean of the difference image to a buffer, then reads that buffer back to pick blend weights. The two passes add memory traffic that the vector path should not need. I want the vector path faster while keeping its output bit-identical to the scalar path. That includes large differences, where the nine-term sum reaches the 16-bit limit, and row widths that are not a multiple of eight. Builds without 128-bit SIMD must behave as they do today.

Today each row of the region in FIR_ImageFiniteImpulseReponseFilter_Gauss calls DEN_Mean3x3Row. It fills a row of b.pusMeanDiff from b.pusDiffImgSub. Then blendRowVector or blendRowScalar reads that row back. blendRowVector loads eight means, clamps them to the table length with v_min, looks up the weights in blendTab and blends. It hands its tail to blendRowScalar. So every vector pixel's mean goes through memory twice, and the mean pass and the blend pass each walk the row separately.

I want one pass. The vector routine will take the three bordered difference rows, up, mid and down, and build each eight-pixel 3 × 3 sum in registers. It will divide by nine and go straight into the clamp, lookup and blend. The bordered copy has stride iWidth + 2, and its row y + 1 holds image row y. A pointer at column r.sXL of that row is the pixel's left neighbour, so loading at offsets 0, 1 and 2 of each row covers the window. I am not reusing DEN_Mean3x3Row's vector mode into a stack buffer. That would keep the extra store and load, which is exactly what I want to remove.

Two parts of the arithmetic have to match the scalar mean exactly. The sums use saturating 16-bit adds, so a sum of nine differences caps at 65535. For sums below the cap, I divide with v_mul_hi by 58255 and then shift right by 3, which gives (sum × 58255) >> 19 in total. That equals sum / 9 for every 16-bit sum. The scalar mean probably multiplies by 1/9 in single precision and truncates; I have to confirm that it gives the same integer for every sum up to 65535 before relying on it. For a capped sum, the vector result is 7281. The true mean is at least that. Because the weight is looked up at min(D, N), both give the same entry as long as N ≤ 7281. I will pin that down with a static_assert that FIR_MAX_TABLE_LEN ≤ 65535 / 9, so a later change to the table length cannot quietly break the equivalence.

blendRowVector will no longer run its own tail. It returns how many pixels it did, always a multiple of eight, or 0 when CV_SIMD128 is absent. The caller computes means only for the remaining pixels, through DEN_Mean3x3Row in scalar mode, starting at r.sXL + done. It then runs blendRowScalar from done to rw, and the non-vector path is simply done = 0. Rows narrower than eight pixels go entirely scalar.

A side effect is that b.pusMeanDiff is no longer filled for vector-processed pixels. I still need to check that nothing after this loop reads those means, such as debug output or a later stage. The vector loads read one column past the last pixel of a block on each side. That is the border of the copy, which the scalar mean already reads, but I should confirm the border columns are valid at the region's right edge.

The test should run vector and scalar paths on the same input and require identical image and history output. It should use random differences and inputs built so that 3 × 3 sums land near and above 65535. It should cover region widths of 1, 7, 8, 9 and larger non-multiples of eight, regions touching the image edges, and a table length at FIR_MAX_TABLE_LEN. An exhaustive check that v_mul_hi by 58255 then shift by 3 equals sum / 9 for all 65536 sums is cheap and worth keeping beside it.